The password window appears only after the program has loaded everything behind it: the launcher, the password-change form, customers, agenda and the appointment archive. Users wait at every start for windows they cannot use until they log in. The password window should come up as early as possible, and the other windows should be brought in only when they are needed after login. If those windows cannot be loaded, the user should get a clear error message and the program should close cleanly, not crash or hang. Navigation and the daily backup after login must work as they do today.

Today `buildWindows` builds all five main windows directly. It fills `m_routes` with each window's return target, including the clear-password hook for the password change. It connects the agenda's `appointmentCardRequested` signal to the archive and connects every window's `closed` signal to `leaveWindow`, except the password window's. `built()` already runs this only on first use, but WindowSet still includes every window's header and refers to their concrete types. So all that code probably ships in the program and loads at start, whether or not the user gets past the password. `createdWindows` and the backup check in `navigate` name `m_avvio` and the other members directly.

Deferring construction inside this file would not help, because it is already deferred. What costs time is having the code present at all. So I want the windows to live in a separately loaded module found beside the program. `buildWindows` loads it and hands the set to its builder. The routes, the agenda-to-archive connection and the close connections move into that builder. This file then knows only the password window and a list `m_later` of whatever the module created. The builder needs a way to append to `m_later`, set `m_routes` and call `navigate` and `leaveWindow`. I still need to check how it gets that access.

If loading fails, I show the loader's error through `Messages::error`, parented to the password window, and call `terminate()`. An `m_unavailable` flag stops `built()` from trying again on every call. `createdWindows` becomes the password window plus `m_later`, which gives just the password window before the build or after a failure. `navigate` now returns early on a null target. The backup used to start on the step from password to launcher; with no concrete types here, I take that to be the first window in `m_later`. The module must therefore append the launcher first, and it should say so near that code. In the same spirit, the Italian translation of Qt's dialogs is moved to after the first window's first paint, and the comment on `ProgramStart::setUp` changes to match.

Tests should cover these cases. A missing module yields one error message, termination, and no second load attempt. `createdWindows` holds only the password window until the build. The backup starts only on the step from password to the first loaded window. The routes behave as before, including clearing the password on return from the password change and the archive returning to the launcher.